Uploaded file names from some real API clients come out wrong. A Qt client sends full Windows paths like "C:\Users\me\m31.fits" with unescaped backslashes, and today the backslashes are swallowed. Some clients send only the RFC 5987 form filename*=UTF-8''M%2031.fits, and then no file name is found at all. The name should come out exactly as the client meant it in both cases.

Today unquote drops every backslash inside a quoted parameter value, except one just before the closing quote, and keeps the character after it. So "C:\Users\me\m31.fits" loses its separators, and a backslash before an ordinary letter is lost. Clients that escape properly only ever escape a quote or a backslash, so I'll treat a backslash as an escape only when the next character is one of those two, and keep it otherwise. That still gives a quote back from \" and one backslash from \\, and it stops a path from being mangled. The existing bound, that the backslash is not the last character before the closing quote, stays in place.

fileName currently just returns the "filename" disposition parameter. I'll move it out of line: prefer plain "filename", else read "filename*", drop the charset and language prefix up to the two single quotes, and percent-decode the rest. If there are no quotes, I decode the whole value. The header comment needs updating to match. The wire-format test should pin down a Windows path coming through exact, "M%2031.fits" decoding to "M 31.fits", and quoted names that still unquote as before.